The progpath code and its tests mix two spellings. Some constants carry a leading "k" and some do not, and fixed-width and size types are written both with and without the std:: qualifier. The version-record tests still use the older forms, which no longer match the headers they include. I want one consistent convention across the sources, the tests and the fuzz target: constants without the "k" prefix, and uint8_t, uint16_t, uint32_t and size_t written unqualified. This is a naming-only tidy-up. No behaviour or test expectation should change.

This test file builds a version record fixture and queries it through VerQueryValue. It keeps the expected bytes of the first translation entry, the language and code-page pair 0x0409 and 0x04E4, in an anonymous-namespace constant called kTranslation. Loop counters and node offsets are declared as std::size_t, and the fixed part of the root value is reinterpreted as const std::uint8_t*. None of this is wrong, but it follows a style the rest of the project is dropping.

The need comes from outside this file. The version-record header is moving to unprefixed names: the writer helper now checks against MaxVersionRecordSize, and the shared test header's MakeElf default argument is VersionSectionName. The surrounding code also now spells uint8_t and size_t without std::. If this file keeps kTranslation and std::size_t, it becomes the odd one out in a directory that otherwise reads one way. So I rename kTranslation to Translation at every use: the expected-results table, the truncation test's prefix check, and the test of node lengths that cannot be walked. I also drop the std:: qualifier on the integer and size types.

I could leave a "k"-prefixed alias so both spellings keep working. I don't want that, because it keeps the inconsistency alive and the constant is local to this file anyway. A plain rename is the whole job. For the types, unqualified uint8_t and size_t in the global namespace are probably available on every toolchain we build with, given that the shared test header includes <cstdint>. The standard only promises the std:: forms from that header, though, so this still needs a look. If a platform complains, the fix is an include, not a return to qualification.

There is one naming hazard. The new constant Translation sits next to a local variable translation in two tests, one holding the queried string and one holding a node offset. C++ is case-sensitive, so they do not collide. The u"Translation" and "\\VarFileInfo\\Translation" literals are just strings and are unaffected. I should still check that nothing in the included headers declares a type or function called Translation, because the anonymous-namespace constant would otherwise clash with it or hide it.

The same treatment has to reach the other places that use the old forms:
- The record-writing helper drops its own kBinaryType and kTextType in favour of the header's VersionTextType and renames its fixed-info constants.
- The shared test header switches to #pragma once, and its TBytes alias becomes std::vector<uint8_t>.
- TProgpath::ReadVersionInfo gets the unqualified types.
- The fuzz entry point gets the unqualified types.
- Any remaining reference to kMaxVersionRecordSize or kVersionSectionName elsewhere has to be renamed, or the build breaks.

As for testing, nothing here should change behaviour, so the existing tests are the check. That means the case-insensitive key walk, the 52-byte fixed part, the truncation sweep that expects whole strings or a prefix of the translation, and the malformed node lengths. They all need to build and pass with the same expectations. The fuzz target also needs to compile, since it shares the renamed types and calls LoadVersionRecord on a TMemorySource. A clean build across tests, sources and the fuzzer is the real confirmation that no old name is left.